Terminal output currently reaches the screen by several routes: C stdio calls, iostreams, and the terminal helpers. Each buffers and flushes on its own, so a version line, help pages, parser reports, status text and the red error line can come out of order or go unflushed. All program output should go through one consistent path, so what users see, or what a pipe captures, follows the order it was produced in.

Right now the entry point hands `std::cout` and `std::cerr` to `cli::Execute`. `RunVersion` uses `std::fputs` to stdout, and the final "Error:" line is also `fputs` to stdout. Handlers elsewhere use `print` or `fputs` followed by `fflush`. With two independent buffers on one descriptor, the order depends on when each one is flushed. I want every write to go through `term::Out` and `term::Err`, which handlers are moving to as well. Swapping the parser's streams for direct calls would be intrusive, since `Execute` takes ostreams. Instead I collect its output in two `ostringstream`s and write them out after it returns. The parser only writes its pages and reports when no handler runs, or after the handler has finished, so holding them back until the end does not reorder anything relative to handler output.

Both streams are declared outside the try block, so if `bad_alloc` is caught, whatever the parser had already written is still emitted before the error. The order is the parser's stdout text, then its stderr text, then the red error line, which still goes to stdout as before. The message still goes through `term::ForStdout`. That matters more now, because ssh's captured stderr is being passed into the error text unfiltered and relies on this printing point to defuse it. Tests should check that `version` prints exactly its one line, that help or usage text comes before the error line, and that the exit code stays 1 on failure and 0 on success.